Today a Python True or False passed as an option is read as the number 1 or 0. Because of that, a bool is accepted by numeric options such as threshold, and that is almost surely a mistake. Bools should be taken only by the options that are true or false, like keep_small_stats. Numeric options should refuse them.

Right now OptionValue has three kinds: kOther, kText and kNumber. The header comment says true and false come in as 1 and 0. The Python binding's optionValue sends a py::bool_ or numpy.bool_ through the same path as numbers.Real, so by the time the front end sees it, a bool cannot be told apart from a number. That is why threshold=True passes as 1. I am adding a kBool kind with an ofBool constructor. It keeps number set to 1 or 0, so the true-or-false options can still read it the way they do now. The binding then sends bools there before it tests for Real.

Hosts whose truth values really are numbers can keep passing 1 and 0 through ofNumber, and I will say so in the comment. The setOption code for each option kind probably needs a look. Only the true-or-false kind should take kBool. Every other kind should refuse it with its usual message. Tests should pin down that threshold and criterion refuse ofBool(true) and that keep_small_stats takes it. In the same spot I also want tests on the 32-bit limits: threshold takes 2147483647 but refuses 2147483648. The message for seeds should name both of its limits.